A word that starts with a non-ASCII mark such as "§" and then has ASCII capitals, for example "§AB1", comes back with its capitals still upper-case. It should be lower-cased ("§ab1"), as other words with capitals are, so that spellings differing only in case stem the same.

In `Stemmer::Stem`, a loop decodes each character with `DecodeUtf8` to decide whether the word is "settled" and can skip stemming. Its `letter` test covers only 'a' to 'z', and the rest of the condition probably does not catch 'A' to 'Z'. Plain capitals can therefore leave a word settled when a mark like "§" comes first. Words made only of ASCII, such as "IS", are already lower-cased, so they probably go down another path. I still need to check that.

I will handle single bytes below 0x80 before decoding. The only ASCII characters that lowering changes are 'A' to 'Z', so an ASCII byte keeps the word settled only if `IsAsciiLetter` rejects it and it is not an apostrophe. That matches the existing handling of 'a' to 'z' and the apostrophe, and ASCII skips the decode step. Digits and punctuation other than the apostrophe stay settled. Non-ASCII characters still follow the old rule. The test gains the "§AB1" → "§ab1" case, and the array size goes from 43 to 44. The existing "§123" case still pins that mark-plus-digits words stem to themselves.